When the settings file cannot be written, the print-table screen tells the user once and then keeps quiet. Clicking Preview afterwards tells the user again, because the preview runs a report of its own. The user should be told only once per screen, whether they print or preview.

Right now each StructureReport keeps its own settingsWriteFailureShown flag as a plain bool. WriteBack checks it before calling ui.ShowError. SpeedButtonPreviewClick builds a fresh previewReport with its own PreviewReportUi, and that report starts with the flag false. So an unwritable settings file is reported a second time in the preview, even after the printing report already showed it. I want the two reports on one screen to share the flag. The simplest way is to make it a shared_ptr<bool> and let the preview adopt the printing report's pointer through a ShareNoticesWith call. Copying the bool instead would stop the preview from telling again. But a failure the preview shows first would then not reach the printing report, and the shared pointer covers both directions.

A report that shares nothing has to keep telling on its own, so each report still starts with its own false flag. The preview click has to call ShareNoticesWith before it runs the report. For tests, a unit test should pin down that a sharing report stays silent and an unshared one shows the error exactly once. The print-to-PDF UI test should preview after printing and check that the answerer still sees only the two texts.